The helper that wraps a reader's or writer's row loop with progress events sits in the file-format layer. Code in the image layer that wants the same begin/progress/end reporting would have to depend on the formats layer. The helper should belong to the image layer, and every format should keep reporting progress exactly as it does today.

Today the PNM reader builds a TPGFormatProgress from the graphic and from itself, using a const_cast on this so the reader, not the image, is the sender. It then runs its row loop inside Progress.Run. The helper probably needs nothing format-specific: it takes a graphic and a sender. Keeping it under formats means image-level code could only reuse it by including a formats header, which inverts the layering. Copying it would split the behaviour in two. So I am moving it to the image layer as TPGProgress, with the same constructor shape and the same Run call.

Every user has to follow: the PNG, JPEG, TGA, PCX and TIFF readers, and the PNG, PNM, JPEG and TGA writers. Each sender choice stays as it is. Readers pass themselves, the PNG and JPEG writers pass this, and the PNM and TGA writers pass &Graphic. I still need to check whether anything else includes the old header before I delete it. A test should confirm that progress events still arrive with the same sender for each format. It should also confirm they are still bracketed when the loop throws or when the image is empty.